The simulator has no remote setup. When a viewer's setup pages ask for the DVR's settings (quick info, camera, display, record, event, network, the quick-setup block), nothing sensible comes back. When a page saves, the 4500-byte block that follows the request is not consumed, so the command connection probably falls out of step. We want the simulator to keep its own settings, answer those reads, read and apply writes, and optionally keep them in a directory. It should also offer faults for testing a viewer: silent, late, short and hostile answers, ignored writes, and a reboot after a network change.

Right now the command loop sends PTZ codes to HandlePtz and everything else to Dispatch. Dispatch has no case for the setup read codes (QUICK_INFO, the CMD_*_INFO_GET_REQ family, QONE_INFO), so they probably land in the unknown-command path. The setup write codes are worse. Their header is followed by a fixed 4500-byte block, and nothing reads it, so the next header read would start inside that block.

The settings themselves belong in a separate store that other files provide: a SetupStore that loads from and saves to the setup directory, checks writes and counts events, plus helpers to build answer packets. This file only wires it in. Reads and writes take different paths for a reason. A read is a plain request and fits in Dispatch: the seven read codes map through SetupKindOfRead to HandleSetupRead. A write has to be recognised in CommandLoop before Dispatch, the same way PTZ is, because its block must come off the socket right away. HandleSetupWrite always pulls the whole kSetupBlockSize block with RecvAll first, even when the write will be refused. If the block doesn't arrive whole, the session ends, because the stream can't be trusted after that.

The edge cases follow the login rule. A read before login gets a log line and no answer. A write before login still has its block read, so the connection stays in step, and then it is rejected through the store. With the ignore-writes fault the block is read, counted as ignored and dropped. An accepted network write with rebootOnNetworkSet on counts a reboot and shuts down the command socket and media socket of every session, this one included. HandleSetupWrite then returns false so the loop breaks. On the read side, the silent fault checks a kind bitmask, the short fault names a single kind, and hostile is passed into the answer builder. I log the answer when verbose is on or a fault bends it.

The delay fault needs thought. Sleeping in the command thread would stall that session's other answers, and the option text says they must not wait. So when delayMs is above zero I create a SetupAnswerQueue at Start and post the packets with a deadline. The posted job captures the session id, not the shared pointer, and looks the session up again in Snapshot(), so a queued answer doesn't keep a closed session alive. Stop has to halt the queue after the sockets are shut down and before the sessions are joined, which drops any held-back answers. Normalised clamps delayMs to zero or more, so a negative value simply means no delay.

Start builds the store with the channel count, the setup directory and a logging callback. It fails with the store's error if Load fails. The header adds the option fields, SetupFaults inside FaultOptions, and three accessors: SetupBlock, CameraRecordBytes and SetupCounters. Each returns empty or zero when impl_ is absent. The argument parser and help text gain the setup flags.

Tests should pin down several things. Each read kind is answered with the stored bytes, and camera reads get one answer per channel. A write before login is rejected, yet the next command on that connection is still understood. An accepted write shows up in SetupBlock once SetupCounters counts it. Ignore-writes leaves the bytes unchanged. A silent kind gets no answer while the other kinds still do. A delayed answer arrives late while other replies on the same session come back promptly. Reboot-on-network-set closes every session's connections. Stopping with answers still queued must not hang.